Several operator messages still come out in English whatever language the window is set to. Examples are the machine guards ("Machine is not connection !", "Machine is not reset !", "Machine is runnig !"), the feeder and run faults ("Feed Index No Find", "Feed Pos Error !") and the busy-thread notes. They are written into the code as named texts, so a Chinese or German operator gets English boxes. Every message the program shows should be read from the language files in the window's language. The tests should fail when a message is hidden in a named constant again.

The language walk already collects every WindowText and CommonText key the sources read and checks that each key is in all three language files. It also rejects literal messages written straight into calls. What it misses are named constants: `inline constexpr const char* kNotConnected = "Machine is not connection !"` and its kind in the guards, feeder, run, vision and job headers. CheckMachineGuards hands such a pointer to ShowMessage, and RunControl passes its busy-thread text to JogInfo or ShowMessage. No lookup happens anywhere, so the language setting never reaches these texts.

I could replace each constant with a WindowText lookup at every call site. But these constants are shared across modules, and some are picked in one place and shown in another. BusyThreadText, for example, chooses the text and two different callers display it. Instead I keep them as constants of a small type, SystemText, holding a section, a key and the English default. It yields the current language's text when shown, through Text() or a conversion to std::string. Call sites change from a const char* to a SystemText pointer and call ->Text(). The headers change in the same mechanical way, each moving under a section such as LinkMessagesConfig, RunMessagesConfig or FeederMessagesConfig. feeder::kFeedDirectionNoFind and run::kFeedDirectionNoFind keep the same default but get separate keys. The language files need all the new keys in all three languages.

In this test file, the existing walk must also learn the declaration shape `SystemText name{"Section", "Key", ...}`. Then every built-in key is checked against the three files like the others. The headers that hold samples need to be included so the tests can reach the constants.

The regression guard is a new walk over named string constants. It matches the usual declaration forms: constexpr, static inline, static const and inline const, with the pointer, array and const variants. It flags any constant whose text contains Chinese, ends in "!", "！" or "?", or names "Error", "No Find", "time out" or "is busy". That net is wide, so I need an allowlist of names that are not shown messages:
- log lines such as kVisualError and kVisualTimesOut
- the missing-setting marker
- stored cell values like kPlatform1
- the import dialog's file filters
- the Chinese window title and the full stop
- built-in defaults that are already read by key elsewhere, such as kNoCameraText and kRepairVacuumQuestion

Each fault reports the relative path, the line number, the name and the text, so a failure points straight at the offending constant.

A second new test takes a few samples: the three link guards, kXPosError, kFeedIndexNoFind, kTemplateFailed and kSmtThreadBusy. For each language it sets the refusal language and checks two things. First, the shown text equals that language's file entry for the constant's section and key. Second, the text contains Chinese exactly when the language is Chinese. That second check catches a fallback that quietly returns the English default, or the Chinese text leaking into another language.

Finally, the shell walk should see a guard refusal through the real message service. Just before that point it sets `m.connected = false`, so calling CheckMachineGuards(m) refuses with the not-connected text. The expected message count then goes from 6 to 7, and the existing Foreign check vets that seventh message for the window's language like the rest.